The server's command line and the registry each work out the /var/lib/zrv2 versus per-user data folder on their own, with their own copy of the path and the writability test. They can drift apart. One shared rule should decide where both keep their files.

Today ZRVDataFolder in the command-line code returns $ZRV_DATA_DIR if set. Otherwise it returns /var/lib/zrv2 when that folder is a writable directory, or when it is missing and its parent is writable. Failing both, it returns GenericDataLocation plus /zrv2. The registry's StoreFolder repeats this through its own c_SystemFolder and CanWriteFolder. It checks ZRV_REGISTRY_DIR first, and only HKEY_LOCAL_MACHINE may use the system folder.

I want one shared folders module with a machine-folder helper, which takes the name of the override variable, and a user-folder helper. ZRVDataFolder probably moves there, because ZRVDefaultDataBase still calls it. I drop the local definition and its QStandardPaths include, and the header includes the shared module instead. StoreFolder does not quite keep its behaviour: HKEY_LOCAL_MACHINE, or any root when ZRV_REGISTRY_DIR is set, even to an empty value, goes to the machine folder, and everything else goes to the user folder. Tests should pin the env override, the existing and missing system-folder cases, and the per-user fallback for both callers.